When a document uploads, the CLI shows only a spinner with "uploading <name>". A large file can sit there a long time with no sign of movement. The spinner should show how many bytes have gone out, the rate and the time left, so users know the upload is moving and roughly when it will finish.

Right now callEvents::Uploading starts a spinner labelled with the document's label, and UploadEnded finishes it. Nothing reports progress between those two points, because the library's upload path gives callers no byte counts. So the fix starts in the library. UploadParams gets a progress callback that reports sent and total on the uploading thread, and it goes back to 0 on a retry. UploadFile needs an overload that takes params, so local files get it too. DocumentEvents forwards this as UploadProgress, and the Upload helper builds one params object for all three source kinds.

In the header I override UploadProgress and keep two members: the time the current attempt started and the last sent count. The rate has to restart on a retry. A sent value lower than the previous one marks that, and it resets the start time. I only update the spinner when it is live. Otherwise each update would print a new line, so non-terminal output stays quiet. The library test should check that progress climbs strictly from 0 to the full size on each attempt, that the total is constant, and that the values arrive in several steps.